Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some wrapped function signatures and calls break earlier than the column limit requires, and some lines run past it. The sources should be brought in line with the formatter's output so that later changes show only real edits.

In the calculation source, the include of textfile.h sits ahead of fileops.h, so the block is not sorted. The parameters of Calculation::run wrap after progress even though cancel fits on that line. The ternary that assigns u.change in Calculation::update goes past the column limit. Other files have the same kinds of drift: unsorted Qt includes, argument lists wrapped too early, misaligned continuation indents, and a lambda with an attribute whose opening brace sits on the same line. I plan to rerun the project's formatter on these files and not hand-edit them, so the result matches what the tool enforces everywhere.

Behavior must not change. Reordering these includes should be harmless, but it is worth confirming that no header depends on another being included first. Nothing new needs testing. A clean build, the existing test suite, and a formatter dry run that reports no differences are enough to confirm the pass.